A screen-reader user who moves the map's keyboard pointer while a symbol waits to be placed hears nothing most of the time. The map's name is updated only when the pointer's tip crosses into another region. A sighted pupil can see at every step whether the tip is on a province, the sea, a border or outside Canada. A blind pupil should hear that at each step too. The question announcement also reads the answers unnumbered, so it is hard to match them to the keys 1 to 4 that pick them. Each answer should be read with its number.

Today the keyPointMoved handler in nameControls calls nameMap only when regionUnderTip differs from m_mapPointerRegion. The comment says this is deliberate, to spare the screen reader from re-reading the map at every step. The trouble is that a renamed accessible name is not reliably spoken while the focus stays put. Inside one region, or over water, nothing is said at all. regionUnderTip also reduces the sampled pixel straight to a region index, so sea, a border line and the land outside Canada all collapse into "no region" and cannot be told apart.

I keep the rename-on-crossing as it is, because the map's name is still what a reader gives when the map takes focus. On top of it, each step also gets a live announcement through ui::announce. To make that possible I split the pixel sampling into a colourUnderTip helper that returns the raw colour, using the same offset a press uses. regionUnderTip then builds on it. A new placeUnderPointer looks up the region first. If there is none, it compares the raw colour with the sea and border colours the map is drawn with and falls back to "Outside Canada". The two colour constants have to match the artwork exactly. The announcement is guarded by AwaitingLocation == 1 and keyPointerShown(), so that arrow keys outside a placement, or with the pointer hidden, stay quiet.

For the question, I number each non-empty answer with its slot index rather than a running counter. That way a missing answer does not shift the numbers away from the keys. I move the text into spokenQuestion(), declared alongside placeUnderPointer in the header. It is also there for the read-aloud option the header is gaining. announceQuestion keeps its behaviour but delegates to it.

Tests should check that the announced question contains "i. answer" for each button. They should check that every arrow step while a symbol waits produces an announcement, including steps that stay in the same region, across more than one round. They should also cover a sea or outside position. The other tests that look at the announcer text will probably need to accept earlier step text before their message, which is why the FindMap check now uses contains rather than startsWith.